The character-set tests for Windows-1252 conversion are long chains of single assertions, one EXPECT per value. This makes them tedious to read. When something breaks, several separate failures appear and it is hard to see the whole picture at once. I want these two tests condensed so that related results are checked together in one assertion, and a failure prints all the relevant values side by side. Coverage must stay exactly the same. That means unrepresentable and cut-off UTF-8, overlong and surrogate sequences, the four-byte case, the loaded-text adjustment for UTF-8, own and ASCII files, and the line-ending normalisation.

Today the test that reports unrepresentable and broken UTF-8 reuses a single target string for both `nachCp1252` calls and checks it after each call. It also tests the overlong NUL and the surrogate with two separate `istGueltigesUtf8` assertions. The loaded-text test converts the UTF-8 sample and checks the result. It then declares the own-file and ASCII samples one by one, each with its own check, and tests the two `zeilenendenLf` cases separately. The coverage is fine. It is just spread thin, and a regression would scatter into many unrelated-looking failures.

I'll give each conversion its own target, `unendlich` and `abgeschnitten`, so both calls can run first. Then I compare the two outputs joined with a "|" against "?|a?". The mismatch message then shows both replacements together. The two invalid-UTF-8 inputs go into one EXPECT_FALSE over their OR. The valid four-byte emoji check stays on its own. In the second test, all three inputs are declared on one line. The UTF-8 one must still report a conversion. The own file and the ASCII text must both report none, again via one EXPECT_FALSE over an OR. The contents of `utf8` and `cp` are compared joined, which also pins down that `cp` is left untouched. Both line-ending cases collapse into one joined comparison against "a\nb\nc\n\n|\n".

The OR short-circuits, and I checked whether that loses anything. If the first operand wrongly returns true, the second is not evaluated, but the assertion already fails, so no regression slips through. When things are correct, both operands run. The same holds for `geladenenTextAngleichen(cp) || geladenenTextAngleichen(ascii)`. Here it matters that `cp` is still compared afterwards, so a call that modified it would be caught by the joined EQ. The separator "|" does not occur in any of the sample strings, so joined outputs cannot be ambiguous.

Nothing outside this file depends on these tests. The neighbouring test files are being condensed in the same spirit, so the style should match theirs. After the rewrite, both tests should pass unchanged against the current implementation. That does not confirm the assertions are equivalent rather than weaker.